The Ask and Meetings screens need a single object each to read from in QML, exposed as the `Ask` and `Meetings` singletons. These should be alongside the existing Library, Home and Tidy screen objects. Today nothing owns that state for these two screens. They should be able to see whether an API key is present, open a citation, open web links, and show toasts. They must also update when the key changes.

The AppModel constructor already builds the shared state each screen needs. It creates ask_ from the agent, and makeLibraryScreens, makeHomeScreen and makeTidyScreens build the other screen objects. Ask and Meetings have no counterpart yet. I want an AskScreens and a MeetingScreens object built from a small Host struct. Each gets only what it needs: the AskModel or MeetingsModel, settings for meetings, a hasAPIKey_ getter, open(citation), setToast for meetings, and QDesktopServices::openUrl for Ask. That keeps them off the whole AppModel. I place the Ask one right after ask_ exists. The Meetings one goes after the other make* calls, since it reads meetings_ and settings_. The header gains accessors and unique_ptr members declared after tidyScreens_.

The getter returns the current value, but the screens also need to know when it changes. So I connect hasAPIKeyChanged to notifyAPIKey and notifyHasAPIKey respectively. The lambdas capture this or nothing, and the unique_ptrs die with AppModel, so lifetimes line up. I still need to check that QDesktopServices is included here. A test should construct AppModel and confirm that both accessors return live objects. It should also check that toggling the API key makes each screen's key-dependent property report the new value.